A hull's SLOT line gives two axes for the slot's orientation. When those axes have no length, are parallel, or are almost parallel in the axis-aligned way already covered, the slot falls back to the hull's own matrix and a bad-slot-axes warning is reported. Axes that are almost parallel in other directions, such as 1,1,1 and 1,1,1.000001, are probably still accepted and produce a badly conditioned or garbage orientation. Such slots should be treated like the other degenerate cases: reported as bad axes and given the hull's matrix.

The hull test already has degenerate SLOT lines that use the hull's matrix: axes of zero length on line 10, exactly parallel axes on line 13, and, on line 14, 1,0,0 against 1,0,0.0000001, which differ by a tiny amount along one coordinate of an axis-aligned vector. All three are reported under DEF_BAD_SLOT_AXES. That last case is the only "nearly parallel" case covered, and it is a friendly one. With 1,1,1 against 1,1,1.000001, the raw cross product is roughly (e, −e, 0) with e near 1e-6. That is bigger in absolute terms than in the axis-aligned case, yet the angle between the vectors is still tiny once their lengths are taken into account. In single precision, 1.000001 is only a few ulps from 1, so building an orthonormal frame from these axes mostly amplifies rounding noise.

I suspect the parallelism check compares something unnormalised, or uses a cutoff tuned only to the axis-aligned example, so this diagonal pair slips through. The fix I want measures how close to parallel the axes are relative to their lengths, for example the sine of the angle between them, with a threshold that sits above float noise. Widening an absolute epsilon would be the wrong fix: it would only move the hole to another scale or direction, and it could begin rejecting real, short axes. I need to check the actual check in the slot parser before changing it.

For the test, I add the new slot right after line 14, so it lands on line 15. I cut the filler from slots(28) to slots(27) so the total slot count stays the same. That keeps slot 31 at the EXPLOSION_SOUND line, and too-many-slots, no-slot and ignored-lines still land on lines 42, 43 and 45. The loop that compares against slot 0's matrix then runs through index 5 instead of 4. The expected bad-axes lines become 10, 13, 14 and 15.

What the test must pin down is that the diagonal near-parallel pair is both reported and replaced by the hull's matrix. Just as important, the well-formed slots must keep their exact matrices, so the new threshold is not so loose that genuine orientations get rejected.